Code that reads or writes the kitty and the face-down discards in the fu table indexes it with bare numbers, 11 and 12. This happens in the record file code and in several other places. A reader has to know what those rows mean, and a typo would go unnoticed. The wanted outcome is that each of these accesses says by name which row it touches. Behaviour must stay exactly the same.

Today recordOf copies s.intFu[11][k] into r.kitty and s.intFu[12][k] into r.discards. putRecord writes them back the same way, and the GameState overload of FuHasYamafuda tests whether any of s.intFu[11][0..2] is non-zero. Other code uses the same literal rows, including the observation builder, the record entry finish step, the deal and discard placement, and several tests. Nothing marks these as the kitty and discard rows except the context around them. The same codebase already moves other magic numbers to names, such as rule indexes and phase values. So I give rows 11 and 12 named constants, kFuKitty and kFuDiscards, in a shared header, and use them everywhere instead of the literals.

I keep the values identical so the storage layout and the record format do not shift. This is a pure rename of indexes, and the NpfRecord fields stay as they are. The loops over k from 0 to 2 are unchanged. I still need to grep for any leftover 11 or 12 used to index intFu, and check that the header declaring the constants is included wherever they are now used. Tests need no new assertions. The existing record round-trip, observation and card-accounting tests should pass unchanged, and that confirms the behaviour did not move.